The driver's screenshot step writes its bitmap only into the run's work folder. That folder is temporary, so nobody can look at the picture afterwards. Other picture tests have the same problem: their pictures either land in the build tree or are lost. People want a single opt-in switch that keeps these pictures at a path prefix they choose, without cluttering the build.

Today the screenshot step calls PBitmapFile::WritePixels with the fake back-end's last frame and writes it to work_ / rest. It fails the step only when that write fails. The file serves the script's own later checks, and it disappears with the work folder. The other picture tests are moving to the same convention: an environment variable, TARVANE_SAVE_PICTURES, holds a path prefix, and each kept picture's name is appended to it. I follow that here instead of inventing a separate output folder, so one setting collects every picture. Screenshots from different scripts may share a file name, so I put work_.filename() and a "-" between the prefix and the file's own name, and I use only the filename part of rest. The prefix is joined as plain text, not as a path. That means a directory prefix needs its trailing slash. The normal write still happens first and unchanged.

When the variable is set and the second write fails, I fail the step with a message naming the kept path, so a bad prefix is not silently ignored. A test should check that the work-folder write alone still passes when the variable is unset. It should also check that a kept file appears under the prefix with the combined name.